Looking up whether a leader's points have been weighed before costs too much. Every leader of every plan goes through this lookup, and most of them are already known. Yet each known leader is kept as its own map node with its own heap copy of its points. That means many small allocations, scattered memory, and slow probes. I want the lookup to take less memory and run faster. Callers of `Weighed` must see exactly what they see today: the same points always get the same number, and new leaders are numbered in the order they first arrive.

Today `Weighed` asks `m_numbers`, a `std::unordered_map<std::vector<CPoint>, uint32_t, PointsHash>`, for the points. If it finds them it returns the stored number. If not, it emplaces a copy of the vector under the next number, `m_leaders.size()`, then grows `m_leaders` and `m_bounds`. The hash already mixes the point count with each point's x and y. The cost is in the container: each entry is a node plus its own vector allocation, and lookups chase pointers.

I will replace the map with one flat open-addressed table, `m_places`. It is a power of two long, uses `kNoLeader` for empty slots, probes linearly, and picks the starting slot with a multiplicative hash of the points hash. All leaders' points go side by side in `m_points`, with `m_firstPoint` giving where each leader starts. A leader's length is the gap to the next start, or to the end of `m_points` for the last leader. I keep each hash in `m_hashes`, so a probe skips mismatches without comparing points, and so the table can be rebuilt without rehashing any points. I keep the table at most half full so probes stay short. When adding one more would break that, I resize to twice the size, with 1024 as the minimum, and reinsert every kept place using the same slot formula. After a resize the new leader's slot must be found again, because the one from the failed lookup no longer holds. On the very first call the table is empty, so the lookup has to be skipped, not masked with an empty size.

The header drops `PointsHash` and `m_numbers` and gains the new members and the `PlaceSlotOf` declaration. Tests should check these things. Repeated points return the same number. Distinct points get fresh numbers, in order. Numbers stay stable across growth past the first resize. Two point lists that share a hash but differ in content get different numbers. An empty point list works. Two lists where one is a prefix of the other are kept apart.